Some lines in the test files run past the project's column limit. One example is the day-profile wells CSV assertion, which keeps a long find call and its streamed failure message on a single line. These lines should be wrapped to fit the limit so the tests read consistently and pass the formatter, with no change to what is tested.

In the DayProfile test, the check that ProfileWellsCsv contains the row "A1,000_G0,3,3,12:00,1,120,1\r\n" is written as one long line. It is an EXPECT_NE comparing the find result against std::string::npos, followed by the first 2000 characters of the output streamed in as the failure message. The same kind of overlong line appears in the sleep tests and the activity-table load tests, so this probably comes from a formatter pass over the test sources and is not a one-off edit.

The fix is to break the line before the streamed message and indent that continuation, which is the formatter's usual style. I considered shortening the expected string or splitting the assertion in two, but either would change what the test says. Only whitespace should move. The CSV literal, the 2000-character cap and the comparison stay byte-identical, so the test should pass or fail exactly as it does now.